The ready-text dialog must show a whole page on one line and copy it with OK, and do so quickly even for a very large page (around 10 MB). A page of any length has to fit without being cut off.

Today `TFinishF` puts the page into a plain `QLineEdit` and raises its `setMaxLength` to the int maximum so that long pages are not truncated. That avoids the cut-off, but a `QLineEdit` holding megabytes of text is probably slow to lay out and repaint. I want a benchmark that opens the 10 MB page, calls `showReadyText`, and repaints the field, so the cost can be measured. I plan to give the dialog a dedicated single-line field, `LongLineEdit`, built for long text. `Edit1()` will return that type, and the header's forward declaration changes with it. The `setMaxLength` workaround then goes away, assuming the new widget has no length limit of its own; that still needs checking.

The existing tests use `hasFocus`, `selectedText`, `setText`, `text` and `height` on the field. The new widget has to keep that QLineEdit-like surface, and the tests need their pointer type changed to `LongLineEdit *` and the new header included. They should still show that OK copies the field's current text, including edits made after it is shown. They should also show that the text is fully selected on show, and that clicking an unfocused field selects everything. Other places that include the form probably need the new header as well.